Every history entry records its changed area as four loose fields: left, top, right and bottom. Right and bottom are inclusive, so users of the entry have to remember that convention. The entry's area should be kept as one rectangle value so that its edges and extent are read one consistent way. The tests should check entries through that value.

Today HistoryEntry carries left, top, right and bottom directly. The tests read them that way: expectEntryRect compares e.right and e.bottom against inclusive last column and row, and the failure test expects entries[0].right to be 39 or 29. I'm grouping these into a single rect member. The inclusive edges become lastColumn() and lastRow() instead of stored right/bottom fields. This keeps the inclusive-versus-exclusive question in one place and stops each reader from redoing the arithmetic. Renaming the fields alone would not do that.

The budget tests here only check left, so they just become rect.left with the same expected values (1, 0 and 2). The round-trip, rect and failure tests change the same way, and any right/bottom checks move to lastColumn()/lastRow() with unchanged numbers. The tests should show that the recorded area is exactly what it was before. Behaviour should not change. Other code that reads or writes the entry's edges probably needs the same update and still needs a look.